Program Maintenance has three gaps. When two or more job records share one job number, none of them can be saved, and nothing offers to fix it. Repairing the program database can refuse to move the rows of a damaged design-data or settings file, and the user then gets only an error, with no offer to rebuild the file from its factory copy. Restoring the factory defaults overwrites the contractor's own defaults when Enter is pressed, and afterwards does not say where the old defaults were kept. Each of these should give the user a clear way forward without risking their data.

Today `onActivate` fills the job number and the job list and does nothing else. Duplicate job numbers in the job database stay there without a word, even though every record sharing a number is refused on save. I want to offer a fix when the window activates, and only when `fillJobList` actually read the list. That means using its return value, and I still need to confirm it returns whether the list was filled. I'll group `m_jobs` by number in a `QMap`. That orders the groups by number, while each group's list of customer names keeps the stored order, so the first name really is the record that keeps the number. A blank customer name is shown as "no customer name".

The question must not come back on every activation after the user answers No. So I record the number in `m_sharedAsked` before asking, and clear that set in `onLoad`. The prompt defaults to No, because renumbering changes stored data. The work itself belongs in the job store, in `giveSharedNumberOwnNumbers`, which returns the renumbered records so I can say which customer got which number. A failure goes through `explainedJobDatabaseFailure` and states that the job was left as it was. The list is refilled only if something was actually renumbered. I'll drop the hourglass before each message with `restoreNormalPointer`, as the other paths here do.

In `repairDefaults`, the design file is checked today first with `isDamaged`. If it is damaged, `repair` runs, and when the repair refuses to move rows, all that is left is the error. The settings file follows a separate copy of the same logic. The missing piece is that `offerFactoryRebuild` used to look only at missing parts. It now has an overload that takes a `ProgramDataState`, covering both damaged and missing parts. I'll call `checkProgramData` once per file and pass the state along. That avoids checking the file twice, and a damaged file the repair has to leave can then be offered the rebuild. This relies on `repair` reporting whether it mended the file.

A single loop over both names keeps the rule in one place: a damaged file is repaired and, failing that, rebuilt. A file that is sound but lacks a table or column is offered the rebuild straight away, since no repair mends that. A sound design file still gets its ordinary repair. A sound settings file is left alone, with no message. If the check cannot open a file because it is missing or held by another program, the design file still goes to `repair`, so that it names what it could not open, while the settings file is skipped as before.

In `restoreDefaults`, the question becomes `YesNoDefaultNo`. Both restore attempts go through one lambda, so the hourglass and the call are written only once. The restore now returns a `RestoredDefaults` whose `backup` path I add to the final notice, shown with native separators. That depends on `restoreFactoryDefaults` returning it, which is a change on the settings side. The comment on the retry path should also mention damaged files, since the rebuild offer now covers them.

Tests should pin down several things. A damaged design file that the repair refuses now produces two dialogs: the error, then the rebuild question. A sound settings file produces no dialog. The restore question defaults to No, and the restored notice names the backup. For shared numbers: the question is asked once per load. Answering No leaves the database unchanged byte for byte. Answering Yes keeps the first record on the old number, gives each of the others its own new number, and reports each one.